The benchmark modules can only point a run at an embedded server folder: the Server.Dat they write always names the server with a "sqlite:" prefix. To measure the share order against the large company on PostgreSQL, a caller must be able to name a server in full, such as a pgsql:// name.

Today BenchModules takes a folder and writes Server.Dat as "sqlite:" followed by that folder and a CRLF. A caller such as bench_share_order, which now wants to accept either a folder or a name like pgsql://user@host:port/db, has no way to pass a full server name: it would come out as "sqlite:pgsql://...". I rename the parameter to server and decide by its form. If it contains "://", it is already a complete name and I write it as given. Otherwise I keep prefixing "sqlite:" so that existing folder callers behave as before. A Windows path such as C:\data has no "://", so it stays on the embedded engine.

Detecting by "://" is simpler than adding a separate flag or overload. The benchmark's argument parsing can then hand any argument straight through. The menu id, command line and Server.Dat name stay as they are. A check should confirm that a folder still produces "sqlite:<folder>\r\n" and that a pgsql:// name is written verbatim.